When the solution window's ruler is read-only, it selects nothing. Tabbing onto it gives no sign that it has the keyboard, yet its arrow keys still scroll it. The ruler should show that it has focus by drawing a dotted frame round what is in view. The frame should stay at the view's edges while the ruler scrolls and should go when focus leaves.

Today the ruler shows focus only through a selected item. A read-only ruler, like the one in the solution window, never selects anything, so keyboard users cannot tell where the keyboard is. I want a query, IsFocusFramed, that is true when the ruler has focus and GetSelectedPosition returns nothing. OnDraw then draws a deflated rectangle with the focus pen around the unscrolled client area, into the memory bitmap and before the blit. I skip it when the update region is empty, because the comment takes that case to be a picture of the ruler rather than the screen.

Scrolling is the catch. The toolkit's ScrollWindow moves the already drawn frame along with the content and repaints only the exposed strip. So I override ScrollWindow, call the base version, and when the ruler is framed I refresh the whole view. Focus gain and loss probably need a refresh too, which is worth checking. A test should Tab to the ruler, check for inked top and left pixel rows, press Right and see the frame stay after scrolling, then Tab to the grid and see it gone.